The parameter (monitoring) button on the home screen and in the connection-test dialog only shows a "not yet available" alert, even when the connection is up. Users need it to open the parameter selection screen, so they can watch live values. When that screen is closed, they should get back to home.

Today Home_Screen::parameter_ScreenBtnTapped checks the connection. If the connection is up, it still calls showNotYetAvailable. ProgressDialogDuringConnectionTest_F::theParameterBtnTapped routes to the same placeholder alert through openFollowingScreen. The SelectParameter_Screen exists now, so both places can present it with the MainDataManager and link. Both need a way to hear when it is done. Diagnosis already works this way, with a delegate interface that each caller implements. So I make Home_Screen also inherit ParameterScreenDelegate and override parameter_ScreenVCDidFinish, next to diagnosis_ScreenVCDidFinish. Reusing DiagnosisScreenDelegate instead would mix up the two screens.

On home, the finish callback dismisses the screen and refreshes the data that depends on it. The screen opens with its initial alert only from home. The dialog's finish callback can simply forward to its diagnosis finish, which goes back home. The "not yet available" comments should now mention only coding. Screenshot tests should cover the parameter screen opened from both places.